The grab path takes the JPEG file, quality, date/time flag and caption as loose arguments, and the caption colours cannot be chosen at all. Callers such as the frame-chain benchmark should be able to pass everything a grab needs as one bundle, overlay colours included.

Today the benchmark calls saveFrameAsJpeg with the JPEG path, quality, a date/time flag and the caption text as separate arguments, next to the Overlay. Other callers probably read these from the global settings store on each call. That ties the frame chain to Settings, and it leaves no room to pass overlay colours. I am bundling the values into one GrabSettings value that carries the colours too. The chain then forwards those colours to drawDateTime and drawText. I prefer this to adding a fifth loose parameter, because Capture::grabFrame can take the same value, and tests can build it with designated initializers instead of changing global settings.

In this benchmark I build the settings once, outside the timed loop, with the same path, quality, date/time on and the same caption as before, plus an explicit colour pair. The measured work then stays the same. The other benchmark, the capture tests and the chain itself need matching updates. A test should check that an empty text draws no caption and that the chosen quality and path reach the writer.